When the app starts and finds the login collector out of date, it reinstalls it. If that upgrade fails, the comment says the next start of the app will try again, but that only holds when the build changed. If the app merely moved to a new folder and the build stayed the same, the failed upgrade leaves behind an entry that already points at the new agent and a recorded build that still matches. The next start then sees nothing to do and never retries. A failed upgrade should always be retried at the next start, whatever triggered it.

Today `ensureCurrent` reinstalls when an entry exists and starts another agent, or when the stored `installedBuildKey` differs from the app's build. The upgrade goes through `install(agentPath, kind, true)`, which keeps the entry it wrote even when the collector does not start. Both catch blocks in `ensureCurrent` only log the error. They rely on the build not being stored to trigger a retry. That works when the build changed, because the old value stays behind and still differs. It fails when only the app's folder changed. The upgrade rewrites the entry to start the new agent path, and the stored build probably already equals the current one. On the next start neither condition holds, so nothing is retried until some unrelated change comes along.

The fix is to make a failure actively forget the recorded build, not just leave the key alone. Once the key is gone, the build check reads as changed on the next start, whatever the entry points at. I could instead try to restore the old entry after a failure. But the header comment says the upgrade keeps the entry on purpose, so that the next login retries too. Reverting it would undo that. I'll put the removal and the log line in one small private helper, `upgradeFailed`, so the `std::exception` branch and the catch-all branch behave the same. The log text keeps its "agent upgrade failed: " prefix, and the unknown case still says "unknown error".

The public comment on `ensureCurrent` should now say that a failed upgrade records no build. It should also cover any failure, not only a collector that does not start. The test comment needs the same wording.

The test `AFailedUpgradeKeepsItsEntryAndLogsWhy` currently stores "41" and expects "41" afterwards. I'll give each case its own stored build. The unit case gets "42", modelling the moved app whose build is unchanged (I'm assuming that matches the rig's current build). The autostart case keeps "41", a genuinely new build. Both cases should then expect the key to be absent, not preserved. Finally, the test should call `ensureCurrent` a second time and, for the unit case, check that "enable --now " plus the unit name now appears twice in the systemctl calls. That pins down that the next start really tries again. The autostart case has no manager to count calls on, so there I'll check nothing after the second call.